The installation log stores the installation file's name without its folder and ".nif" extension, but it always drops the last four characters. A file saved with a dot in its own name, such as "Scania R.450", that never got a ".nif" appears in the log as "Scania R". The log should cut only a real ".nif" extension and keep the rest of the name.

Today `installationNameForLog` finds the last '/' and takes what follows. It then removes up to `kExtensionLength` (4) characters from the end without checking what they are. That is fine for "Truck 12.nif". But a path ending in "Scania R.450" loses ".450", and a short name like "ab" becomes empty. The cause is the assumption that every installation path carries ".nif". When the fitter types a name with a dot of its own, the save apparently does not append the extension, so the assumption breaks. Rather than patch this local helper with a suffix check, I'll use `bareFileName` from installation/FileNames.h. Presumably it already strips the folder and only a real ".nif", so the log and the rest of the installation code agree on what a bare name is. I still need to confirm that its behaviour covers both steps.

That lets me delete `installationNameForLog` and `kExtensionLength`. Any declaration or other caller of the helper needs a look. The old test that called the helper goes with it. The new test should drive `buildInstallationLogRecord` and read the zero-padded `installationFileName`. It should check that a folder plus ".nif" and a bare "name.nif" both give "Truck 12", and that "Scania R.450" with no ".nif" keeps its full name.